The main window has a fixed size, but some window frames still show a maximise button on it. That happens where the frame goes by the window flags rather than by the size. The button should not be offered on any desktop, because maximising a fixed-size window does nothing useful and looks broken.

Today MainWindow passes only the parent to QMainWindow, so it gets the default window flags, and those include the maximise button hint. A frame that looks at the minimum and maximum size hides the button by itself, but a frame that goes by the flags does not. Tweaking the size constraints would do nothing for that second kind. So I construct the window with an explicit set: Qt::Window plus CustomizeWindowHint, title, system menu, minimise and close, and leave out WindowMaximizeButtonHint. CustomizeWindowHint is needed so that the listed hints replace the defaults instead of adding to them.

A look test should go over every window and check two things: the minimum size equals the maximum size, and the maximise hint is not set. It should report the object name on failure. In requestSign I also note why the result window is shown before this one hides, so that the focus stays with the program. The other windows probably need the same check on their flags.